When the jet fuzzer finishes, it reports only how many inputs it ran and how many findings it found. That does not tell us whether the generated inputs get deep enough to reach a table definition. We want the end-of-run line to also report how many of the inputs got that far, so we can judge how well the jet fuzzing covers that code.

Right now Run prints one fixed line when it finishes: the reader name, g_nInputs and nFindings. Each entry in s_readers gives a name, a generator and a fuzzer, and the reader has no way to add anything of its own to that line. For jet in particular, the total input count hides whether the mutated inputs survive parsing far enough to reach a table definition.

I'll give CReader an optional summary callback that returns a std::string. The jet entry will point it at JetSummary, declared next to GenerateJet and FuzzJet, and the other readers will leave it empty. Run will add ", " plus the summary after the input count only when the callback is set. That way every reader without one prints exactly the same line as today, which is better than writing a jet-only special case inside Run. The c_str() of the temporary string stays valid until the printf call finishes, so it is fine to pass straight in. JetSummary's counting probably needs to be atomic, like g_nInputs. A test should check that the jet line includes the summary and that the other readers' lines are unchanged.